Encrypting or decrypting a single file writes its output next to the input. There is no say over what happens when a file with that output name already exists, whether it was there before the command or appears while the output is being written. The user should be asked first and be able to replace the existing file, skip, or keep both. Keeping both puts the new file beside the old one, and a kept .cry file must still decrypt to a name of its own. The status line after success should say what happened to the file that was in the way, and a skip should say which name was taken.

Today EncryptFileCommand takes only a path and a password set and hands EncryptedPathOf(path) straight to EncryptOneFile. Whatever sits at that name is silently overwritten, and DecryptFileCommand probably behaves the same way. I want both commands to take an ExistingFile choice, defaulting to Refuse. With Refuse or Skip and a taken name, the command returns Refused with a FileSkippedStatus text and touches nothing. Replace overwrites as before. KeepBoth, like any choice other than Replace, has the atomic output write beside the taken name instead of over it. For that I route the commands through RunOneFile with the choice and ask it to report the path it actually committed to. Then FileInTheWayNote can append either "(the existing … was replaced)" or "(saved as … beside the existing …)", and nothing when the output landed on its own name.

I add the choice to the commands rather than have the UI delete or rename files, because the name check and the write have to agree. A name that becomes taken only during the write must still not be replaced unless the user chose Replace. The doc layer asks once per command, and only when the name is taken. For an encrypt that keeps both, the counter has to go before ".cry", so "r (2).txt.cry" decrypts to a name of its own. Tests should cover every direction and choice pair: status text, outcome, the folder left unchanged on skip, the old file untouched on KeepBoth, and the content of the new file.